Every device write opens and closes its transaction in its own way. The macro and mouse writes each carry their own link-checking sequence, and keyboard and mousepad writes don't check the link at all. All writes should share one link-aware transaction behavior, so they agree when the mouse drops off mid-write.

Today writeMacros encodes nothing until it has checked the link, opened a transaction, and checked the link again. It then writes the macro image and, if the link is still up, ends the transaction. This is the same Begin/data/End sequence as the mouse exchanges' private guardedWrite, copied by hand, and it can drift from that version. Keyboard and pad writes only call begin/write/end. I'm lifting guardedWrite into a shared transacted-write helper so each caller passes only its data command. Mouse WriteResult becomes an alias of the helper's result, and keyboard and pad take its channelResult. In writeMacros I encode the image first, then copy sent, linkLost and channelResult into MacroWriteResult. The early return for excess or a closed channel stays as it is.

Tests should cover three link-loss points in writeMacros. If the link is down before Begin, nothing is sent. If it drops after Begin, the transaction is left open and nothing is sent. If it drops after the write, sent and linkLost are both true and there is no End. In the normal case the channel result comes through unchanged.